When a TComboBox's drop-down list opens, it does not look like the combo box it belongs to. The list pops up in a separate window. That window follows the application's style and colours, not the combo box's look, Color, font colour and the system highlight. Under the themed look it also takes the application's menu colours. The open list should show in the combo box's look and colours in every look, for both the csDropDown and csDropDownList styles. The chosen item should sit on the highlight and the other items on the combo box's Color.

The combo box widget is a QComboBox subclass, TComboWidget. Today its only extra behaviour is the DroppingDown hook in showPopup, which reports that the list is opening. The look machinery probably sets style and palette on the combo box itself. The popup, though, is a top-level window that Qt creates for the view. A top-level window inherits neither the parent widget's style nor its palette. So the list draws with the application style and default colours. For a menu-like popup, as in the themed look, Qt fills every colour the view does not set itself from the application's menu palette.

The fix belongs where the list opens, in showPopup, just before calling QComboBox::showPopup. I will add a small private step, MatchList. It takes view()->window() and gives that window and all of its child parts the combo box's style. I believe ApplyLookToPart and ApplyLookToParts in the looks code do this, though their exact behaviour needs a check. Then I set the combo box's palette on both the window and the view. Setting the palette on the window alone is not enough: the menu-colour fallback applies to roles the view has not set itself, so the view needs the palette explicitly.

I choose to do this on each opening rather than once at construction. The combo box's Color, font or look can change after it is created. Qt may also create or re-parent the popup container lazily, so the window may not exist yet at construction. Redoing the match every time costs little and keeps the list current. One alternative is an application-wide style sheet or a global palette for popups. That would not follow each combo box's own Color. Another is to leave the popup in the application style and patch only colours, but that leaves frames and scroll parts in the wrong look.

There are a few edge cases. The popup window holds scroller parts and a frame, so every descendant needs the style, not just the view. Both csDropDown and csDropDownList open a list, and in some styles they open it differently, so both need covering. The themed look shades its highlight slightly, so any pixel check must allow a small tolerance.

The test goes in the demo-form looks suite. For each look case and both styles, it makes a form with a yellow combo box whose font is maroon. It adds three items, selects the second, shows the form and sets DroppedDown. It checks these points:
- The popup is a window separate from the combo box's window.
- The popup, the view and every child widget use the combo box's style.
- The Base, Window, Text, Highlight and HighlightedText roles match the combo box's Active palette.
- In a grab of the popup, a pixel near the right edge of row 1 is within 8 summed RGB units of clHighlight, and row 2 is within that of clYellow.

The grab is saved when WINLIB_SHOTS is set, so it can be inspected. The test needs QAbstractItemView and QComboBox includes. While touching RenderInLook I will also move its brace onto the if line to match the file's style.